The main window edits the drawing by reaching straight into the buffer. Load, save, the modified flag, the document path, the edit record and the handle index are each kept in step by hand, in several places. A failed save has to put the output form back itself, and a load has to remember to reset the path, the edits and the modified state. Every new command risks missing one of them, and none of this can be tested without the window. The drawing should change only through its own operations, each saying what changed, so the window just shows the result.

Today the window holds a TDXFBuffer named Buffer and keeps its bookkeeping beside it: m_documentPath, m_edits, m_modified through SetModified, and m_handles. LoadDocument reads into a second buffer on a worker through ReadInBackground, which returns an int while the text is in loaded.ErrorMessage. On success it stops FRDrawing's build, calls AdoptDocument, runs ShowLoadedDocument and then LoadNotices. ShowLoadedDocument copies the path from Buffer.FileName, clears the edits, clears the modified flag and starts the handle index. SaveDocument sets FileName, NormaliseOnSave and SaveForm on the buffer directly, puts the old form back by hand when SaveToFile fails, then writes the output line, the path, MarkSaved and the clean flag itself.

The trouble is that the buffer's state is spread over the window, and each command has to know every place that must move with it. I want the document to own the buffer, its history, its tables and its handle index. It should change only through its operations, and each operation should return a report of what changed. The window reads through Doc() and changes through Drawing(). Reading becomes Document::Read, returning an Error that carries its own message, so the failure path stops reaching into the half-read buffer for ErrorMessage. Adopt returns a report saying whether handles need indexing and which notices to post. SaveAs takes the chosen name, the normalise setting and the form, and returns a report with Ok() and a log. The document then keeps its old form itself on failure. I could wrap the existing members in a few helper functions on the window, but the bookkeeping would still live in the window and stay untestable without Qt.

ShowLoadedDocument then takes the report. It starts m_handleTimer only when the report asks for it, posts the notices, and calls UpdateCaption in place of setting the path and clean flag. The grid gets the document through SetDocument, not SetBuffer. SaveDocument asks Doc() for the loss question, the file name, the form and the path, writes saved.log through AddLines, and calls UpdateCaption. ConfirmDiscardChanges asks IsModified() and no longer reads m_modified. The save's message and the fallback on failure now come from the document, so the window must not repeat them.

One edge is the failure path of a load. The timer is stopped so the worker has the cores. Before, it was restarted if m_handles.Building(); the index now lives in the document, so I record whether the timer was active before stopping it and restart it only then. Another is FRDrawing->StopBuilding(). Its worker reads the buffer that Adopt replaces, so the stop must still happen before the swap. I still need to check that Drawing() or the document's change path does it, since LoadDocument will no longer call it.

Beyond this file, the header swaps Buffer, LayerTable, GroupTable and the AutoCAD pointer for a parts object that is made the window's last child. That way the grids, which commit edits into the drawing as they close, go first, and the destructor needs updating to match. The handle navigation drops HasDocument's path test and StartHandleIndex and continues the index through Drawing(). Other uses of Buffer, m_edits and m_documentPath across the window need the same move.

Tests should pin these down. A failed read leaves the label, the timer state and the document untouched, and posts the error's message. A successful load clears history, starts indexing only when the report asks, and posts every notice. A failed save keeps the previous form, path and modified state. A successful save updates LastPath, the label and the caption, and leaves the document unmodified.